In saveFileAtomically, the error-message prefix and the temporary file name are built by chaining operator+ on string literals and temporaries. This creates a series of intermediate strings and may trip compiler diagnostics in strict builds. Both strings should be built up in a single string instead, while the message text and the temp-name format stay exactly the same.

Right now `what` is built as the literal "Die Datei " plus `target.string()` plus " kann nicht gespeichert werden: ". The temp name is "." plus the first 200 characters of the filename, then ".~", the pid, "-" and the `tempCounter` value. Each `+` makes a new temporary std::string. GCC's optimizer probably reports false overlap or bounds warnings on this exact pattern, literal plus std::string plus literal, and that hurts when warnings are errors. My fix is to start from one `std::string` and call `.append` for each piece, so a single object grows in place. I prefer this to suppressing the warning or using a stream or a format call: it adds no dependency, it is local, and it keeps the pieces in the same order.

The output must not change. The `what` text used by `refuse` must match, including the trailing ": ". The temp name must still be built inside the retry loop, so each attempt gets a fresh counter value, still cut to 200 characters, and still placed under `dir` with `operator/`. A test should save into a directory and check that no leftover dotfile stays behind. It should also force a failure, for example with a read-only directory, and check that the EInOutError message starts with "Die Datei <path> kann nicht gespeichert werden: ".